Each eligible patient read costs one extra round trip to the host, because the check of the patient's latest result goes alone after the attribute reads. It should share their round trip. The contract of annuncia still has to say truthfully which requests may be announced.

The comment on annuncia today allows only reads that change nothing on the host: leggi_attributo, utente_leggi_attributo, and call_method_pipe "leggi_attributo" or "setrow" and the like. risultato_accertamento is not a plain attribute read, so by that wording it may not be announced, even though ReadPatient makes it right after the attribute reads. I want to announce it as the last item of the patient's batch. That is honest only if the rule is what really matters: the request creates or changes nothing on the host except which record or row is current. That rule covers "setrow" too. I also add "for certain", since a request announced but never made is wasted and drops the answers after it.

The alternative, a separate announce call for the result check, would still cost its own trip. I prefer letting AnnouncePatientReads take an optional request to append. The engineer has to check that risultato_accertamento on the host really has no side effects beyond the current record. A test should pin down two things. First, the batch of attribute reads plus risultato_accertamento goes out in one send. Second, a mismatch lets the rest go as before.